The deduction side of an evaluation still reads the work item's deduction record straight from the database, so it cannot be fed from memory the way the evaluation and the compensation already are. Because of this, the command-line tools, the tests and the benchmarks each build the evaluation, compensation and deduction by hand. The wanted outcome is one source abstraction that delivers everything all three steps read, deduction record included, with the store and in-memory versions behaving the same way.

AuswertungsQuelle today covers the records the evaluation reads: the edition tables, the billing area, the lent point list and the objects. There is no way to get the deduction record through it. The benchmark's evaluateAll therefore builds a CAbzugsberechnung inline and drives Ausgleichsberechnung and Abzugsdurchlauf itself. The CLI commands also go through run.db() directly. I want a single entry point, auswertungsstandBilden over a source, that can do the whole chain. For that the deduction has to read its record through the interface too. So I add a pure virtual leseAbzugsberechnung keyed by Bauleistung_ID. It follows the same found/not-found rule as the other reads, and a work item has at most one such record. I considered giving it a default body that returns false. I rejected that, because it would let a test or bench source silently skip the deduction.

The interface's comments name DbAuswertungsQuelle as the store implementation and no longer speak of "the database". DbAuswertungsQuelle reads the record with lesen on CAbzugsberechnung::Bauleistung_ID. BenchQuelle hands out a fixed record with every single-value position switched on and priced. Any in-memory test source probably needs the override as well, which I still have to check. The evaluate, csv and report commands construct a DbAuswertungsQuelle. csv asks for the OhneAbzug scope, since the table doesn't need a deduction. A test should pin that a missing record leaves the caller's record untouched and that the stored-then-read record matches what the wizard wrote.